The drawing reader builds its scene from raw DXF text with a bare tag parse, so it only understands ASCII drawings and skips the structure checks that opening a drawing elsewhere does. It should accept the same DXF input, ASCII or binary, with the same structural checks.

The Reader constructor fills file_ with dvp::dxf::ParseTags(text), which only splits ASCII text into tags. Drawing::FromText and Drawing::Load now go through ReadDrawing from dxf/dxf_structure.h. Per the updated Drawing header, that path recognises ASCII or binary DXF, checks that sections and tables close and that there is an EOF, and records what it mends. The scene reader is one place still left on the old parse. Its Run() walks file_.records, so a binary file, or a file that needs mending, gives it different records than the drawing object gets.

I call ReadDrawing(std::string(text)) and include dxf/dxf_structure.h. I do not repeat the old ParseTags-plus-CheckStructure pair here, so both readers share one entry point. ReadDrawing takes a string by value, which costs one copy of the view. That is acceptable.

Two points still need a look. Tag values probably are no longer plain strings, since the drawing code now calls .value.str(), so any place in Run that treats a value as std::string may have to change. ReadDrawing can also throw PlatformError on malformed input, which callers of Reader should expect.

Tests should cover a binary DXF producing the same scene as its ASCII twin, and an unclosed section being either mended or rejected the same way Drawing::FromText handles it.